The parameterized extension-change test cases get names from gtest's default scheme. These are hard to tell apart in test output and awkward to filter on. Each case should have a stable, valid, readable name, so that individual cases are easy to identify and select when running tests.

The INSTANTIATE_TEST_SUITE_P call currently passes only the prefix, the fixture and the ValuesIn/Values list of ExtensionCase entries. With no name generator, gtest falls back to its default naming. I want the names under my control. Deriving them from the input strings is tempting, but the inputs contain characters like '/', '.', ':' and '-', and gtest only accepts alphanumerics and underscores in names. Sanitizing them would probably produce collisions or odd names for entries such as "dir.d/.hidden". Using the parameter index is simpler and always valid and unique, so I'll add a lambda taking TestParamInfo<ExtensionCase> that returns "case" plus std::to_string(info.index).

This relies on std::to_string, so <string> needs to be available, either already or through gtest. The names depend on the order of the list, so reordering cases renumbers them, which I accept. None of the test logic changes, and the existing cases still have to pass under their new names.